Some WAV files won't load as impulse responses even though their samples are intact. Field recorders and streaming writers often never go back to fill in the header. The RIFF size is left as 0xffffffff, the data chunk size is left as zero, or both. Users expect these files to load like any other WAV and give exactly the samples a correctly written copy gives. A file with such a header but no sample bytes after it should give an empty response and not an error or garbage.

The IR loader already tolerates one kind of wrong header. The existing test says a declared size beyond the end of the file reads as the data that is actually there. The opposite placeholders probably aren't handled the same way. A RIFF size of 0xffffffff may be rejected or overflow some size arithmetic. A data size of zero probably reads as an empty chunk, so the user gets nothing from a file full of audio. Both come from writers that stream and never seek back, so they show up in real use.

The fix I want treats these sentinel values as "unknown, read to end of file" and does not trust them as lengths. This fits the existing rule for oversized sizes, where the bytes on disk are authoritative. Simply rejecting such files would be the easy path, but it refuses audio that is plainly there. One edge case matters: a zero data size with nothing after it must still give zero frames. It must not give junk or a crash.

The test should start from a known-good file made with writeWav at 44100 Hz, mono, 1024 frames, and decode it as the reference. From those bytes it builds variants: RIFF size patched to 0xffffffff, data size zeroed, both, and both with the sample bytes cut off. It finds the data size field by searching for the "data" tag. Each variant must load with the expected frame count, 1024 or 0. Every sample must match the reference exactly, so "read to end" can't quietly include trailing header bytes or drop a frame. A loop with per-case names keeps failures readable.